The preview opened with "&Vorschau ..." should be a window of its own beside the main window, and still close and go away with it. The undo entry in the list's context menu has no keyboard accelerator. After a replace run, "Liste l&öschen" empties the list but leaves the run's report ("Ersetzen beendet: …") in the status bar. That report speaks of entries that are gone. A fill's status text should stay as it does now.

Today `preview_` is a raw pointer, probably parented to the form so that Qt owns and deletes it. The bench finds it with `findChild<PreviewDialog*>()`. I want the preview to be a separate top-level window that the window system does not tie to the main window. Without a Qt parent, nothing deletes it, so I hold it in a `std::unique_ptr`. Members go in reverse order of declaration, so it is destroyed before `controller_` and `journals_`. `findChild` will no longer reach it, so I give the form a `preview()` accessor and switch the bench to it. Closing the main window must also close the preview. The close handling in the source file still needs a look for that.

For the status bar I keep `runStatus_`, the last text the controller sent through `statusTextChanged`. The connection becomes a lambda that stores the text and then calls `SetStatusText`. Clearing the list should blank panel 2 only while it still shows that run text, so a fill's "Eintragung beendet" survives. The test pins both cases and checks that the undo entry reads "Letzten Lauf &rückgängig machen ...".